Startup of Dorvane Food feels slow. The splash screen, the first window, cannot show any text until the system's fonts have been read, and that read happens in line with everything else. The app should start sooner, ideally with font loading overlapped with the rest of startup, without changing how anything looks.

Today Dorvane_Food sets the file limit, constructs QApplication, names the application, calls platform::Zet_Lettertypen and Registreer_Users. The first thing that needs a font is probably the splash, and that access makes Qt populate its font database from the system, serially, on the main thread. Building the main window's menus and toolbars needs no font. So the read can run alongside that work. I start a std::jthread right after QApplication exists that calls QFontDatabase::families() and throws away the result. Whoever needs a font first then waits on the database's own load rather than repeating it.

I use jthread instead of a detached thread or a QFuture because it joins on scope exit. That keeps the thread from outliving QApplication. It must start after the QApplication constructor, since the font database needs the platform integration. I assume QFontDatabase's initial population is guarded against concurrent callers; that still needs a look. So does whether Zet_Lettertypen, which probably touches fonts, now simply blocks until the load finishes. A test should check that the families list and the splash text look the same as before.